When setup copies files into the installation folder, a symbolic link sitting at the source name, at the destination name, or at the fallback name used when the destination cannot be opened is followed. The copy can then read from, or overwrite, a file somewhere outside the installation folder. Setup should never write through a link at any of these names and should not read a source that is a link. Installed files must land only where intended.

Today `CopyWithProgress` opens `job.csSource` read-only and then opens `job.csDestination` with create and truncate. If that fails, it retries on `csDestination + "~~"` with the same flags. None of these opens refuses a symbolic link, so whatever a link at those names points to is read or truncated and rewritten. I want the source opened with `O_NOFOLLOW`, so a link there fails and goes through the existing `kGetViewFile` error path. The primary destination also gets `O_NOFOLLOW` but keeps `O_TRUNC`, probably so an existing regular file is rewritten in place rather than replaced.

For the "~~" name I use the shared `OpenForWriting` helper from setup_paths with `bAppend` false and the same mode. It unlinks whatever is there and then creates the file exclusively without following links. The log writer and the failure-report copy move onto the same helpers, and this file needs the setup_paths include for `OpenForWriting`. One edge case: a link at the destination now makes the first open fail, so the copy lands in the "~~" file and `csWrittenName` reflects that. Callers should probably handle that like any busy file, which still needs a look. Tests should pin down four things: a linked source reports the error, a link at the destination leaves its target untouched, the fallback name ends in "~~", and a link pre-placed at the "~~" name is replaced, not written through.